The chart tests reach straight into the chart controller's public chart members, and the window tests call window accessors that exist only so tests can get at inner widgets. This ties the tests to internal layout and keeps internals exposed that production code does not need. I want the tests to find the bar chart and the pie chart the way any Qt code could, through the widget tree and the charts' object names. Every existing assertion should still check the same behaviour, so the controller and the window can keep their internals private.

Today the chart fixture builds a ChartPages over a bar page and a pie page and then reads pages->Bars and pages->Pies everywhere. It uses them for titles, series points, mark text, option switches, rotation and the image sizes in the picture and report tests. So ChartPages has to keep those two pointers public just for the tests. The window-level tests do the same through charts->Bars and charts->Pies, and they also call PageTabs, Page, FolderPage, StatusPanel and HistoryCombo on MainWindow. I want to stop exposing these, so the tests need another way to get at the same widgets.

The charts are real widgets parented under their pages: the window test already checks that the bar chart's parentWidget is the bar-chart page. Qt's findChild by type and object name is therefore enough. In the chart fixture I look up the bar chart under barPage with findChild<BarChart*>("Bars") and the pie chart under piePage with findChild<PieChart*>("Pies"). I keep both as plain members next to pages, so each test body changes only in how it names the chart. The window and result-file tests search from the MainWindow instead, since the whole tree is under it. This relies on the charts carrying exactly those object names. They are probably set where ChartPages creates the charts, but I need to confirm that, and set them there if they are missing.

A few alternatives are possible. I could keep the members and mark the tests as friends, or add public getters on ChartPages. Both leave the test knowledge inside the production class, which is what I want to remove. Finding by type alone would work while each page holds one chart, but the names make the lookup fail loudly if a page ever gains a second chart of the same type. For the window accessors, small free helpers shared by the window tests fit better than members. Those helpers take the form and return the tab widget, a page by index, the folder list page, a status panel or the history combo, and they also search the tree.

The lookups can fail, and then every later line would dereference null. In the chart fixture I assert both are found in SetUp, right after ChartPages is built, since the charts only exist once it has run. A failed assertion there aborts the test cleanly. The compare test asserts non-null before reading BarSerie. That test no longer needs the controller at all, so it can include the bar chart header instead of the pages header.

The rest of each test stays the same. The placeholder title before a run is unchanged. So are the 21 points after Fill(20), the position colours, and the "sub3 31.25 MB" mark. A bad MB text still stops the fill after one point. The switches, the rotation after 365 ticks modulo 360, and clipboard and report images matching the chart sizes all stay too. The only difference is which pointer they read. The drill-down tests keep their local bars and pie variables and just start them from the new members.

The tests should show that the charts found by name are the same widgets ChartPages drives. Fill, the option commands and the timer must show their effects through those pointers. In the window tests, the charts found under the form must sit on the bar and pie pages. If the names were wrong, or pointed at different widgets, the fill and option assertions would fail at once. After that the public members can be removed from ChartPages and MainWindow.